On the English panel, the counter labels ("Casts:", "Fish:", "Fail:", "Lost:", "Time:") run right up against their values, so the numbers look glued to the words. They should end a few pixels before their values, with the same breathing room the Chinese labels leave.

kPanelTexts maps each label that has no control ID, matched by its template caption, to its English text. The Chinese counter captions are two characters plus a colon. The English words are wider than those two characters, so with a colon added they fill the space up to the value control and leave no gap. I could widen or move the static controls instead. That would change the layout for both languages, though, and the Chinese panel already looks right. Dropping the colon from the five English counter labels is cheaper: the words then fill the room, and the width the colon would take becomes the gap. I'll leave "Loot wait:", "Crop:" and the other labels as they are. A comment explains why the counters differ.

Tests that expect "Casts:" need to expect "Casts": the LabelTextIn check and the list of texts looked up on the English panel. The locale test should also pin down the spacing. For each counter label, I'll find its Static by text and measure where the label's text ends against the left edge of its value control (IDs 1022–1026). That gap must be at least 3 pixels.